The window tests still assume device work happens inline on the GUI thread, but the pages now send their link work to a background worker, and the system page now takes that worker when it is built. The shared test fixture gives pages tested on their own no worker. It also has no way to wait until the worker's queued results have reached the GUI, and no shared way to hold a worker or the upgrade at a chosen point. Tests need all three so they stay deterministic and keep passing.

The shared fixture header declares `WindowTest` with fakes for messages, files and processes, a `PageContext`, and a virtual bus and link. Today tests deliver hotplug events with a single `processEvents` call, and they click the upgrade button assuming the checks run synchronously. With a `LinkWorker` in the pages, that assumption fails. A mode check or read is now posted to the worker, and its result comes back as a queued call. Also, `processEvents` returns at once when nothing is queued, so one call or a short loop can return before the worker is done.

I give the fixture its own `linkWorker_` built on `link_`, for pages tested without the main window. The window has its own worker, which the main-window tests reach through `worker()`. I declare a free `WaitForWorker(LinkWorker&, limit)` that loops on the clock. Each pass runs a round of events first, because a queued notice may be about to post a request. Only then does it check `busy()`. It returns false if the limit passes first, with 20 seconds as the default.

The condition-variable gate now lives privately in the system upgrade test. I lift it into a reusable `Gate` with `Wait`, `WaitEntered` (20-second limit) and `Open`. `GateSleeper` then becomes a `Sleeper` that also is a `Gate`. The upgrade tests can keep holding the upgrade in its first long wait after StartLoader. The main-window tests can use a plain `Gate` to keep the worker busy with a request of their own.

This header needs `<chrono>`, `<condition_variable>` and `<mutex>`. The upgrade test file drops its own includes of the last two. The main-window and upgrade tests must call the wait after clicks, tab changes and hotplug delivery.